In a headless run, key-state queries always report that nothing is pressed. This holds for the safe-start SPACE check too, even when the message queue delivers key and mouse-button messages. Scripted input for headless runs should be visible to these queries, so that a key or button reads as held from its down message until its up message.

Today HeadlessKeyState::IsKeyDown returns false for every key. Platform_PC installs it as the default keyState, and SafeStartKeys falls back to it. So even when headless input plays key-down and button-down messages into the window, any code polling key state sees nothing held. I am replacing it with DeliveredKeyState, which reads a single shared record of delivered virtual keys. Every instance reads the same record, so the platform object and the safe-start fallback agree. The message queue updates the record through NoteDeliveredKey, and ClearDeliveredKeys resets it. I store it as a 256-bit set and ignore keys outside 0–255 both when noting and when querying. Keeping state per instance would split the view between the two users, which is why the record is shared.

Delivered messages carry virtual keys, but the engine works in input codes. So I also need VirtualKeyToInputCode as the reverse of InputCodeToVirtualKey. Mouse buttons 1, 2 and 4 map to 768–770, 223 maps to 192, and the logo and menu keys 91–93 keep their value even though the forward map sends them to 0. I am moving the shared ranges into a KeepsItsCode helper. The message-queue side still needs wiring, and that wiring needs a look. Tests should check that a key counts as down only between its down and up notes, that out-of-range keys are ignored, that clearing resets everything, and that the mapping edge cases behave as described.